The player tests cannot see whether libmpv has put a window of its own inside the player's area. The tests need to confirm that sound-only streams open no video output, and to wait until a video window is actually shown before checking that a right click over the picture still opens our menu.

The X11 test helpers can read WM state and the tray owner, but nothing in them lists the native windows nested inside a given window. The tests now want to treat libmpv's video window as the evidence that a picture is up. That means counting the direct children of the video area's native window. Qt sometimes keeps an unmapped helper window inside it, so a bare child count would be wrong. I only count children whose map_state is not IsUnmapped. I use XQueryTree to list the children and XGetWindowAttributes on each one, and I free the children array with XFree once I have it.

If there is no display, or the query fails, I return -1 so a caller can tell failure apart from zero. The sound-only check compares against exactly 0, and the menu test polls for a value above 0. Both comparisons read a failure as "not what was wanted". The declaration goes in the shared header with a comment about the helper window and the -1 return.